The keynote file reader takes a raw line and splits it into its fields: settings lines, shape code with an optional leading mark, number, a description that may be quoted, unit and tally type, plus the flag that says something was cut. It is being reworked so it no longer copies the line at every step. Nothing today checks that the reworked reader still reads every line exactly as the plain, copy-at-a-time version did. Odd inputs could quietly read differently and corrupt notes. I want a test that holds the reader to that plain behaviour across many varied lines.

The existing tests in this file check particular outcomes, such as which lines a save would not write back. None of them compares the reader field by field against a known-good reading. The parsing has many interacting rules. A settings line is detected by "SET" after the leading blanks are trimmed, and TXTHT is matched at a fixed column on a line padded to 31 characters. Doubled quotes collapse before the commas are found. A description that starts with a quote runs to a quote followed by a comma. "\n" in the description becomes a line break. A line with only four fields has no unit. A single hand-written example will not catch a rework that gets one of these combinations wrong.

So I keep a reference inside the test: the reader written plainly, one copy per step. It clips the record, replaces each doubled quote with a marker byte, finds the commas, strips a leading ';' from the code and looks the code up in kShapes. It reads the number, then the quoted or bare description, then the unit and type, and works out cut from the field widths and from anything left after the type. Because it is simple enough to check by eye, it is the standard the fast reader has to meet. I would rather do this than pin outputs for a fixed list of lines, because a list only covers the cases I already thought of.

The inputs are random lines built from pieces the reader reacts to: valid and lowercase codes, a marked code, a code with a leading blank, "SET" and " set", TXTHT, TITLE in both cases, several commas, single and doubled quotes, blanks, tabs, a backslash, "n", "N" and "\n". They also include the raw 0xFF byte, a field holding a comma, a run of 60 characters that passes the field widths, and one of 2000. A third of the lines get a valid shape code and ",1," in front so they reach the field logic rather than stopping at the code. The seed is fixed at 31415 and the test runs 20000 rounds, so any failure repeats. Each check is an ASSERT that prints the offending line.

Some edge cases I want covered on purpose. The reference uses the 0xFF byte as its quote marker, so a literal 0xFF in the input is treated the same as a doubled quote. I include that byte so any difference between the two readers in how they treat it shows up. An unterminated quoted description must give a non-note result. A type field followed by more non-blank text sets cut. Blanks around the unit or type count only after clipping, but the stored value is cut to width without clipping first. The settings path must pad lines shorter than 31 characters before it compares columns.

Every field of the result is compared: kind, textHeight, shape, marked, titleField, number, description, unit, type and cut. Comparing only the kind or the description would let a wrong cut flag or a shifted unit slip through.

For support, the test needs kShapes and the width constants, which probably live in editor/Globals.h, so I include it. It also needs the string helpers Clip, Cut, Upper, TrimLeft and ReplaceAll, which probably sit in the platform namespace, so I bring that namespace in inside the anonymous namespace. I still need to check that <random> is reachable for std::mt19937, and that ParseKeynoteLine and KeynoteLine come in through the existing header.